The view extension methods only accept true closures as handlers and predicates. A script object that answers `call` is rejected when passed as a predicate, an event-tracking handler or skip filter, or a mouse-entered/exited proc, although the runtime otherwise treats such objects as callable. The variadic methods (`snap_to_top:`, `add_subview:`, `arrange_single_column:`, `add_view:`, `track_events:`) also check their argument count only inside their bodies, so the runtime cannot see how many arguments they take. Window-point hit testing should also honour hit-test overrides. These should behave like the rest of the runtime.

Right now every place in this file that runs a script-supplied block calls `as_callable()` on the value. That covers `call_predicate`, both values captured in `track_events`, and the two procs in `TrackingHandler`. `as_callable()` accepts only a real callable, so an object that defines `call` gets a kind error even though it would work as a handler. The runtime now provides `rt::callable_from`, which returns a callable as it is, wraps an object that responds to `call` in a callable that sends `call` to it, and otherwise falls back to `as_callable()` so the error still names the kind. I will use it at each of these sites. The nil checks stay where they are: `call_predicate` still raises `NilReceiverError` for nil, and a nil `skip` still becomes a null `CallableRef`.

The variadic definitions take raw args, then call `rt::check_arity` and `dynamic_cast<View&>(self)` inside the lambda. That keeps the arity hidden from the runtime, because the method is registered with no declared arity, and a receiver of the wrong type throws `std::bad_cast`. `def` accepts an `rt::Arity` argument, so I will declare the same bounds the bodies check today. That means `between(0, 1)` for `snap_to_top:` and `arrange_single_column:`, `between(1, 2)` for `add_subview:`, and `between(1, 3)` for `track_events:`. `add_view:` never checked its count, so it gets `Arity::any()`. I will replace the casts with `rt::receiver<View>(self)`, as the same work does in the preferences and component code. It probably reports a mismatched receiver as a runtime error rather than a bare C++ exception. I could keep `check_arity` in the bodies as well, but declaring the arity in one place is the pattern the other files follow.

The bodies still index args without their own checks, so the declared arity has to be enforced before the lambda runs. `track_events:` reads `args[0]` and `add_subview:` reads `args[0]`, and both depend on the declared minimum of one. `add_view:` already handles an empty args list. `options_argument` is called with index 0 or 1 and presumably copes with a missing trailing argument, as it did before. The handler shuffle in `track_events:` stays as it is: with three args, skip and handler come from args; with two, args[1] fills skip if a block was given and fills handler otherwise. When no handler is supplied at all, the handler is nil, and `callable_from` on nil falls back to `as_callable()`, which raises as before.

`hit_at_window_point` calls `view.hit_test` directly, so a script subclass that overrides hit testing is skipped when the view is found from a window point. I will switch it to `hit_test_as_sent`. From the name, I expect it sends the hit-test message through the runtime so overrides take part, but I still need to confirm what it does before relying on that.

The `subview:` and `watch_default:` sites in other files get the same callable and arity treatment, the postflight site gets the same callable treatment and the chain site a declared arity, so the behaviour stays consistent across them. Any remaining `as_callable()` call on a script-supplied handler elsewhere in the project still needs a look.

For tests, I want an object that defines `call` to work as a `superview_where` predicate, as a `track_events:` handler and as a skip filter, and as entering and leaving procs for `add_tracking_area:`. A value that is neither a callable nor an object answering `call` should still raise a kind error. Calling `add_subview:` with three arguments or `track_events:` with none should raise an arity error before the body runs, and the declared arity should be visible through introspection. A subclass that overrides hit testing should be the one returned for a window point.